The CLI has no way to draw the map frame (图廓) of a sheet. Users need each sheet's frame as DXF, PDF or SVG, with its inner and outer frame, graduation, kilometre grid and margin texts. This should work for numbered sheets and also for rectangular sheets produced by other commands.

The commands header declares one entry point per command: RunConvert, RunProject, RunDms, RunAt and others, each taking the command words. I'm adding a frame command, so it needs a RunFrame declaration beside them. Rectangular sheets (TCustomMapUnions) are a separate case. They probably come from the commands that lay out rectangular sheets on the national grid, and those commands should be able to write frames too. So I'm exposing a shared WriteRectangularFrames that takes the sheets, the denominator, the Projection, the format, the output, the name and the notes. That way those commands don't each reimplement format and output handling. Its comment spells out the format (dxf, pdf, svg) and the output rule: a folder gets one file per sheet, and a file takes either one sheet or, for pdf, every sheet as pages.

The header now needs numbering/sheet_types.h for TCustomMapUnions. Projection gets only a forward declaration, since it is used here by reference and a forward declaration is enough. A cm of 0 means the datum note is left out. Tests should cover the folder versus file split, multiple sheets to one PDF, and the cm 0 note.